When the command-line tool recovers deleted files from an NTFS volume, it writes each file from the clusters it used to occupy, whatever those clusters hold now. If some of them have since been reused by other files, the output is a mix of old and foreign data. Yet the run reports success and prints nothing about it. The same share is already shown as the recovery chance when listing. The recover command should warn on standard error about each written file that is only partly intact. The warning should give the path and that share, so nobody takes such a copy for a good one.

Today the writer copies an NTFS file's clusters without testing the volume bitmap. A partly reused file therefore comes back as an ordinary complete write. The CLI sink only draws progress and cannot tell which outputs went where. The information exists elsewhere: the chance column computes an overwritten percentage from the record's sector. What is missing is a link between files actually written and that evaluation. I am adding a `file_finished` hook on the recovery sink. `write_file` calls it after closing the output, passing the index, the output path and the outcome bits. The CLI sink collects the entries whose outcome includes `outcome_written`, along with a UTF-8 display path.

After `run_recovery` returns and its messages are printed, I walk the collected files. I do it only when the current drive is NTFS. I reuse `recovery::overwritten_percentage` with one shared `ChanceEvaluation`, so the warning matches the chance text exactly and I do not reimplement the bitmap test in the CLI. I skip records that are not deleted files, that have size zero, or that are `whole_copy`, and any file whose percentage is 0. When the evaluation only sampled clusters, I prefix the number with "about", as the chance text does. I warn afterwards rather than inside the hook so the progress line is not interleaved. The exit status stays as it is: the file really was written.

The tests should pin down three things. The full-volume recover prints exactly one warning line per reused file, with the expected text. Each reused file recovered alone produces exactly that line. Compressed files recovered alone leave standard error empty.